Today the build answers one yes-or-no question: does it have a back end for all the rendered formats (PDF, SVG, PNG) together? PDF and SVG are now written by the print layer itself, and only PNG still goes through Qt, so that single answer no longer matches the build. Availability should be asked for each format separately, so that a build lacking one back end still writes the formats it does have. The benchmarks and the CLI should skip or refuse only the formats that are actually missing.

At present `rendered_formats_available()` gates PDF, SVG and PNG all at once. The benchmarks `into_pdf` and `into_png` each skip with "this build has no … back end" whenever it returns false. The CLI does the same in its page and analysis checks, and its messages assume that the trace format is the only page format that survives. With PDF and SVG now coming from `make_vector_file_device`, a build could have those while lacking PNG, and one flag cannot express that.

The declaration becomes `file_format_available(FileFormat)`, and each benchmark asks about its own format: `FileFormat::pdf` in `into_pdf`, `FileFormat::png` in `into_png`. I keep the skip messages unchanged because they already name the format. The Qt-backed implementation can simply return true for every format. The CLI uses `file_format_named` for the mapping. In the page path I dereference its result directly; in the analysis path I check the optional first, because text, csv and json are not page formats and should never reach this check. The trace format must always report as available. A test should pin down that the benchmarks skip only the format whose back end is missing.